At sharp Butterworth settings (high order, low cut-off) the trend is only trustworthy to about five digits, and some sharp settings at order 15 are refused outright. Users are promised the trend to within 1e-10 of its largest value, so sharp settings should meet that bound. Order 15 should accept cut-offs it now refuses, and refuse only those that are truly beyond reach.

Today the Butterworth solve switches from double to extended precision once L passes a fixed 1e8. The test for sharp settings says it plainly: double keeps at best three digits of the trend, extended five or more, and so its check against dense::QuadButterTrend uses a tolerance of 1e-5. The cause is conditioning. The band LamTwo M_N + LamOne S_N has a condition number of about L, and the loss grows with the order, so a 64-bit mantissa runs out. I plan to split the work into tiers by order: double up to one bound, extended up to a higher one, quadruple precision up to a sharpest L, and refusal past that for orders 3 and up. A single wider switch point would cost speed where double is enough. The band factorisation has to work for each precision.

In the tests, the accuracy check tightens to 1e-10, matching the user bound. The quad reference has to hold that well at the sharpest cases, which I should confirm. The refusal list also changes. Order 15 with a 25-degree cut-off probably becomes acceptable under the quad tier, so I move that case to 20 degrees. I still need to check that 20 really falls below the lowest cut-off order 15 accepts, so the case still proves that a refusal changes nothing.